A layer file can be applied to, or appended to, a point file that has a different number of points than the one it was made for. That happens with another version of the file, or with a copy still in progress. The layers then change the wrong points, or end before the points do. This should be refused with a clear error that names both files and both counts.

Today, read_and_check in LASlayerFileHeader compares the version fields of the copied header. It then skips the rest with skip_fields, reading each field into a scratch buffer and throwing it away. So nothing records how many points the layer file was made for. LASmodify::open only calls load_and_check_header, and make_room_behind_the_layers_kept only checks that the reading was whole. I'll turn skip_fields into a read_fields that fills a scratch LASheader. I'll keep number_of_point_records, plus extended_number_of_point_records when the copy has the 1.4 part. The count is the legacy count when it is non-zero, and the extended one otherwise. When comparing against the reader's header, I must also ignore its extended count below minor version 4, so both sides count the same way. Fields wider than 8 bytes keep the byte read.

In open, a mismatch becomes an ERROR through check_point_count, with the layer and point file names, so LASmodify needs to keep point_file_name. Appending has a second case. A point file that is shorter mid-copy could still pass open, so the append path must also refuse when reading->points is below point_count(). Tests should cover a layer file checked against a point file with one point fewer, the 1.4 extended-count path, and the refusal to append after a short read.